The frames drawn around cells in a pane are not bounded to the pane's cells the way the selection's outline is. When a framed byte range reaches cell places past the last cell of a line, the frame's span is computed unclamped and can disagree with the selection outline. Frames and the outline should surround the same cells.

Today the selection outline's Span clamps the first and end cell places to m_cellsPerLine and keeps the count at zero or above before calling GetCellSpan. The frameCells lambda in ViewRenderer::PaintFrames does the same arithmetic with no clamping at all. It passes CellPlace(from) and CellPlace(to - 1) + 1 - first straight to GetCellSpan. The two copies of this logic have drifted apart, so a frame over bytes whose places lie at or beyond the pane's cells is measured differently from the outline over those bytes.

Rather than add the min and max calls to the renderer as a second copy, I'll make one free function, declared next to Inverted with forward declarations of DisplayPane and PaneCells. It returns the unscrolled x and sets the width. Each caller still subtracts its own scroll, m_scroll or horizontalPos. It needs from < to, which frameCells should already meet after clipping to [start, end), though that is worth a look. The renderer must include the paint rules header. A test should check that a range lying wholly past the last cell gets a zero-count span at the pane's end. It should also check that a range crossing the end is cut at cellsPerLine, and that frames and outline agree.